An `#if` whose condition names a label defined further down the source takes a different branch in pass 1 than in pass 2. In pass 2 the label is already known from pass 1. Both passes must take the same branch, or sizes and addresses no longer agree. A condition should see only labels defined above it and report the missing label as it does today.

Right now the preprocessor's condition callback goes through `Value`, which evaluates against the full symbol table. In pass 1, a label defined after the `#if` is missing, so the condition is true. By pass 2 that label was put into the table during pass 1, so the same `#if` can come out false. The two passes then disagree on what gets assembled. I could clear the table between passes, but equates and addresses defined further down are needed in pass 2. So I'll store, with each entry, the line on which it was defined. `Find` gets an `above` bound that defaults to INT_MAX, so ordinary lookups are unchanged and only conditions are restricted.

The line number has to be global, a count of every line read in the pass, including included and skipped lines, not `line.number`. Otherwise lines in different files would collide. `Define` takes that count from `Label` and `Equate`. `Set` must keep the stored line rather than reset it. A listing test with `#if later` before `later .equ 0` should report "Label not found" in pass 2 and still assemble the `nop`.